The installer's confirmation promises to close Korvo Vuvo and open it again afterwards. When Korvo Vuvo refuses to quit, or is not reopened (reopening suppressed, no launcher, or a session without a display), the merchant is not told. The final summary should tell them what to do by hand, and the log should record it.

Right now terminateKorvoIfRunning lists the running instances and asks each one to quit. It sleeps once for kTerminationWait and returns nothing, so nobody learns whether the application was running or whether it actually went away. reopenKorvo also returns void. It does nothing when instances are still running or when launch is unset, so a skipped reopen is silent too.

I'll have the terminate step return an ApplicationRecord that holds wasRunning, askedToQuit and quit, leaving reopened for the install step to fill in. After the wait I list again: quit is true only when no instances remain. That means one holdout out of two counts as not quit. reopenKorvo returns true only when it really calls launch. That is what lets completeInstall set application.reopened and add a note to the summary.

The existing call-order test needs its expectations updated, because when Korvo Vuvo is running it now ends with a second "list" call. New tests should pin down wasRunning, askedToQuit and quit across these cases: not running, quit cleanly, stayed running, and partially quit. They should also check that reopened stays false. Callers of both functions probably need a look, to make sure they use the return values.